When the window's close button or close key is pressed, the unsaved-changes check runs in the editor frame code and not through the editor's command rules. Exit and closing the window can therefore drift apart, and the rule has no tests. Closing the window should follow the same rule as Exit. If the project is clean, or the exit has already been confirmed, the window closes. If there is unsaved work, the window stays open and the Unsaved changes window asks first, replacing any transition that was already waiting. Separately, Basic versus Engineer behaviour should be decided in one consistent way.

At present request_exit returns closing_window on a clean project. Otherwise it parks ProjectTransition::Close in pending_action and returns none. The window's own close request is handled in update_editor_frame. When close is requested, the app's exit_confirmed is not set and the document is unsaved, that code calls refuse_close and sets pending_action to a Close directly. The two paths share the rule but not the code, and the frame-side path is hard to test. The state also lacks a field recording that the exit was confirmed, which probably means the frame reads it off the app.

I plan to add a WindowCloseRequest command with its own handler, request_window_close. It returns none when exit_confirmed is set or the project is clean, because the window closes by default. Otherwise it parks Close and returns keeping_window_open. The frame then runs this command, refuses the close when keep_window_open is set, and shows the outcome. The parking step becomes a small park_close helper shared with request_exit. EditorState gains exit_confirmed. I set it in run_command whenever an outcome carries close_window. That covers Exit on a clean project and also a parked Close that later runs, for example after Discard. I considered setting the flag in each handler, but doing it in run_command means any path that closes the window confirms the exit.

There are edge cases. An Open already parked is replaced by Close, as Exit already does. Once the exit is confirmed, the close request passes through even if the project still has unsaved work. Cancelling the parked Close leaves the flag false, so the next close request is refused again.

The tests need two tables. The first covers the close request across clean, unsaved, unsaved with an Open held, and confirmed with or without unsaved work. It checks keep_window_open, that close_window is never set, that there are no messages, which transition is parked, that exit_confirmed is unchanged, and that the document is untouched. The second covers Exit on clean, Exit on unsaved, Exit then discard, and Exit then cancel. It checks the resulting flag and whether a later close request is refused.

In the same pass, calculate_for_mode should decide through mode_offers with ModeOffer::ChosenBackend instead of comparing against UiMode::Basic. UiMode moves out of the state header into mode_offers.hpp, which this file now includes. The toolbar and the setup window switch to the same queries.